The test window fixture carries a `choosePlaylist(int songs)` helper that only one view test still uses. The view-model tests also keep a separate test for "no batch starts while one renders" that repeats the setup of the batch song-list test. The goal is a leaner test suite: drop the one-use fixture helper and fold that check into the existing batch test, with no loss of coverage.

`WindowFixture::choosePlaylist` creates a "Songs" folder in the fixture's temp dir and fills it with `songs` empty mp3 files through `file()`. It then passes that folder to `container->settingsService().choosePlaylistFolder`. It is the only reason this file includes SettingsService.h and QDir. The `fullWindow` view test is probably its only caller. That test can make its three songs itself with `w.file()`, which already creates parent folders, and then call `choosePlaylistFolder` directly. Once that happens the `QDir::mkpath` call is redundant, so I remove the helper, its declaration and both includes.

On the view-model side, `noBatchStartsWhileOneRenders` builds a Dashboard, starts one batch and checks that a second one cannot start. `batchSongLists` already leaves a batch rendering, so I add the check at its end. The appended assertions should pin down three things: adding "next.mov" leaves `canStartProcessing` false, a forced `startProcessing` leaves the store count at `fileCount`, and the selection stays at one URL.